The biquad bank's per-frame loop asks for a group's coefficients through one helper even when nothing is gliding. In the static case that hands back a fresh copy of the stored coefficients for every group on every frame. That is extra work on the hottest path, and it probably gets in the compiler's way. I want the static path to read its stored coefficients directly, with the gliding path and every output left exactly as they are.

Right now `coefficientsAt` returns a `GroupCoefficients` by value and branches on `gliding` inside. When gliding, it builds each coefficient as base plus per-frame step times a lane frame vector. When static, it returns `groupCoefficients[group]`. The loop takes `const auto c = coefficientsAt (group, step)`, so even the static instantiation copies five lane vectors into a local for each group and frame. Maybe the optimiser sees through that copy and maybe it doesn't. I'd rather not rely on it, because static filters are the common case. My fix is to make `coefficientsAt` compute the interpolated coefficients unconditionally, with a comment saying it serves gliding groups only. The loop then declares a `[[maybe_unused]]` local, fills it under `if constexpr (gliding)`, and binds `const auto& c` to either that local or the stored entry.

I chose that shape over keeping the branch in the helper and returning a reference. A reference can't cover the gliding case, which has to produce a temporary. The local costs a default construction of `GroupCoefficients` in the static instantiation. I need to check that the type allows default construction and that the construction folds away. I should also confirm that `coefficientsAt` is never instantiated for a static bank, since it now touches `groupSteps` and `laneFrameOffsets` unconditionally. The filtered output must stay bit-identical for both static and gliding banks, so a test should compare the two against the current results. The process-block benchmark is getting rows with every knob automated, which keeps the gliding path under measurement next to the static rows.